Our fault-injection tests for failed syncs stop at the moment the write fence goes up. They check the error kinds and what is visible in-process, but never reopen the database to see what actually survived. That leaves the durability promise untested. A reopen should keep every commit that was acknowledged and never show one the fence refused. A commit whose outcome was reported as uncertain should come back either whole or not at all. The reopen should lift the fence. This should hold for a failed sync under safe, and for a failed sync that no commit waits for under balanced and fast.

Today the safe-mode test for a failed WAL sync stops after checking the in-process view. It injects an EIO on the first fsync and sees the commit come back as CommitUnknown carrying its version. It then checks that the next insert is refused with the fence text, that committed_version stays at that version, and that the refused record "s" is not readable. Nothing checks what a reopen finds. A bug in recovery would pass unnoticed: the WAL might drop a record that was acknowledged earlier, replay the refused one, or apply half of the uncertain one.

To make "acknowledged" mean something in that test, I first need a commit that finished cleanly before the fault is armed. I insert "a" with n=7 and keep its returned version. After resetting the injector and reopening under safe, "a" has to be there with s="kept", and the secondary lookup for n=7 has to return exactly "a". The refused "s" must be gone from both the primary read and the n=2 lookup. The uncertain "r" gets two allowed outcomes. If it is present, committed_version equals its version, n is 1, and the index agrees. If it is absent, committed_version falls back to the acknowledged version and the n=1 lookup is empty. Checking the index alongside the primary read is what pins down "whole": a half-applied commit would show up as a disagreement between them. Last, one more commit must succeed, which shows the reopen lifts the fence.

Balanced and fast need their own test, because there the failing sync usually has no commit waiting on it. Under balanced it is the timer's sync. Under fast it is the final sync at close. I run one loop over both modes. Each commit is sorted by its outcome: success means acknowledged. A CommitUnknown whose text starts with maintenance::kFencedPrefix means refused. Any other CommitUnknown means uncertain, and there can be at most one of those, because under balanced a commit can lead the failing sync itself once the interval has passed. I make three commits.

Under balanced I wait until the write fence is set, then make a fourth commit, which must be refused. Under fast all three must be acknowledged. I then close, holding a reference to Shared so I can check that the fence holds kWalSyncFencePrefix followed by the EIO text. After that I drop the reference, because the last one gives the directory lock up and the reopen needs it.

After the reopen every acknowledged id must be readable and every refused id absent. committed_version must equal the acknowledged count, plus one if the uncertain id turned up. That works because the table starts empty, so versions count commits. The test ends with a further commit that must succeed.

I keep the outcome sorting tolerant rather than fixing the timing. Under balanced, which commit meets the failing sync depends on the interval, and forcing it would make the test flaky. Classifying by error text gives the guarantee without depending on scheduling. The coordinator and create-table tests get the same reopen checks in their own files, and those changes go in together with this one.